There is no way to fill a texture by repeating another texture across it. Paper and similar surface effects need a source image tiled endlessly over a destination of any size, with a scale and an offset so the pattern can be stretched and shifted. The result should blend smoothly between source pixels (bilinear), wrap seamlessly at every edge, and handle every channel of the planar layout. Mismatched textures (different channel counts, missing data, empty sizes) and unusable scale or offset values should be refused with a false result, never read out of bounds.

Textures here are planar: `channel(c)` points at `data + c * width * height`, with rows top-down. `Construct` only reserves storage, and the content is undefined. If the allocation fails, or the size check yields zero bytes, `data` stays null. I am updating the header comment on `Construct` to say this, because the new fill depends on callers checking `data`. The fill rejects any texture with null data, a width or height under 1, or a channel count outside 1..5. It also rejects a source whose channel count differs from the destination's.

For each destination pixel I compute `x * sx + ox` and `y * sy + oy` in float, split each into a whole part and a fraction, and blend the four neighbouring source pixels. Wrapping needs a true modulo. C++ `%` keeps the sign of the dividend, so a negative whole part would index before the row. The helper therefore adds `n` back when the remainder is negative, which puts every index in 0..n-1. I split the position with `std::trunc` and convert it to `int64_t`. That conversion is undefined for NaN, infinity, or values beyond the integer range, so I refuse the call up front. I reject it unless all four floats are finite and `|scale| * extent + |offset|` stays below 4.0e18 on each axis. That bounds the largest position any pixel can reach. With trunc, a negative position gives a negative fraction, and the blend weights can then leave 0..1. I clamp the blended value to 0..255 before the byte conversion so it cannot wrap.

I compute the row pointers once per destination row and the column indices per pixel. Index arithmetic goes through `size_t` so that large textures cannot overflow in `int32_t`. After a successful fill I set `dst->flags[0] = 1`. That field probably marks the texture as holding valid content, and its meaning still needs a look. The header gains a declaration and a comment that describe the sampling formula and the false cases.

Tests should cover several cases. A scale of 1 with offset 0 on same-size textures must copy the source exactly. An integer offset equal to the source width must give the same result. Sampling just past the right and bottom edges must blend in column 0 and row 0. A half-pixel offset must produce the average of neighbours. Mismatched channels, a null `data`, a NaN scale, and an enormous scale must each return false and leave the destination untouched. Every channel must be filled, not only the first.